A form's size always has the fixed border and caption allowance taken off it. A tool window has a smaller caption than a normal window, so its client area ends up the wrong size. Each window should be able to declare its own frame allowance, so that its outer Width and Height match what the user sees.

Today applyGeometry turns the stored width_ and height_ (in twips) into pixels and subtracts the constants kBorderPixels and kCaptionPixels before calling resize. resizeEvent uses the same constants two ways. It builds the expected size, and when a resize does not come from applyGeometry (applying_ is false) and the size differs from that expectation, it adds the constants back to recompute width_ and height_. Every window shares one allowance, so a tool window with a shorter caption is resized wrongly and reports the wrong outer dimensions.

I am keeping the constants as defaults but storing them per form in borderPixels_ and captionPixels_, set through a public setter that calls applyGeometry again at once so the new allowance takes effect. Both the subtraction and the add-back in resizeEvent have to use the members. If either kept a constant, a user resize of a tool window would store a width or height that no longer round-trips. The std::max(1, …) clamp stays in place. Callers that create tool windows probably need to call the setter, and that still needs a look. A test should set a smaller caption allowance and then check two things: that the client height grows by the difference, and that a manual resize round-trips back to the same Height.